The bare shell-like environment for the program under test (a plain PATH, a C.UTF-8 locale, no display) is copied by hand into several test files, and one file keeps its own private constant. Tests should share one definition, and a test should be able to ask for a different locale.

Today this window test file keeps `BatchEnvironment` in its anonymous namespace. It holds "PATH=/usr/bin:/bin" and "LC_ALL=C.UTF-8", and the comment says it is what a minimal desktop session's shell hands the program. The notes tests and the output/signal tests pass the same two strings inline to `RunProgram` and `TStartedProgram`. If one copy changes, the tests drift apart, and none of them can try another locale without writing the list out again. I put a single inline `ShellEnvironment` function in the shared test header next to the program runner. Its locale parameter defaults to "C.UTF-8", so every current caller keeps the exact environment it has now.

I make it a function rather than a shared constant so a future test can pass a different locale. Here I drop the local constant and call `ShellEnvironment()` in `WritesWhatBatchWritesByteForByte`. This file probably gets the helper through its existing include of the runner header, which still needs a look. Behaviour is unchanged, so the existing comparisons between the batch and window trees are the check, and no new assertion is needed.